The interpreter fuses common instruction sequences, but an integer operator applied to a local and a literal, as in `a - 1` or `n * 2`, still runs as separate dispatches. This is one of the most frequent shapes in loops and recursive code, so it costs measurable time. Please fuse that shape per operator. A literal here is an integer constant, `true` or `false` (the compiler's 1 and 0). While doing this, keep the number of dispatch kinds in check: the compound-assignment fusions should not need a separate variant just for `true` and `false`. Results and fallbacks must not change.

The dispatch kinds are laid out as blocks, one slot per comparison or per operator. The existing fusions cover a local compared with another local, an integer, a decimal, or a small literal (TRUE or FALSE). They cover two locals or one local feeding an integer operator, and `s += k` in three flavours: KIND_ASSIGN_INTEGER, KIND_ASSIGN_DECIMAL and KIND_ASSIGN_SMALL, each FUSED_ARITHMETIC_COUNT wide. Nothing matches GET_LOCAL a, then a literal, then an integer operator. So `a - 1` pays at least the GET_LOCAL dispatch on its own, and probably more, depending on what the recognizer does with the literal and operator that follow.

I want a new block, KIND_LOCAL_INTEGER_OPERATOR, with one slot per operator (FUSED_OPERATOR_COUNT wide), placed after KIND_LOCAL_OPERATOR. KIND_LOCALS_ELEMENT shifts up behind it, and the single kinds after that follow on. I don't want a second block for TRUE and FALSE. A shared helper can read the operand as INTEGER k, TRUE or FALSE and return its value and instruction length: 5 bytes for INTEGER, 1 for the others. The same helper lets KIND_ASSIGN_INTEGER absorb what KIND_ASSIGN_SMALL did, so that block goes away and KIND_LOCALS_OPERATOR now follows KIND_ASSIGN_DECIMAL. The cost is one well-predicted branch on the opcode byte in the handler. A literal-specific block per operator would double the new kinds for a case that is rare in arithmetic.

I am keeping KIND_COMPARE_LOCAL_SMALL_JUMP apart, though the same helper could fold it too. Loop and if conditions are the hottest fused path. There, knowing the sequence length statically, rather than computing it from the opcode, is worth one more block. I'll say so in its comment so nobody folds it later by analogy with the assignment case. The other comments should use "literal" consistently to mean INTEGER k, TRUE or FALSE.

There are edge cases. The handler must advance the instruction pointer by the literal's actual length, since a fixed length would mis-step after TRUE or FALSE. The local may not be an integer. Then the fused handler has to fall back to the general path and give exactly what the unfused sequence gives. A literal 0, including FALSE, used as a divisor or modulus must also reach whatever zero-division handling the general operator already has. Which operators fall in the FUSED_OPERATOR_COUNT range, and how the handlers treat overflow, still needs a look so the fused form matches. Since KIND_ASSIGN_INTEGER now sees TRUE and FALSE, its handler must use the helper and not read a 32-bit immediate after a one-byte opcode.

Other code has to follow the new layout. The sequence recognizer must emit the new kind and stop emitting KIND_ASSIGN_SMALL. The label tables built from macros like OPERATOR_LABELS need a row for the new block and lose the assign-small row, in the same order as the enum. Anything sized or indexed by the kind values has to agree with the renumbering. Alongside this I'm routing value copies in the element and table paths through a two-word CopyValue. The loop writes type and payload with separate stores, and reading them back as one 16-byte block would stall on store forwarding.

Tests should cover `a - 1`, `a + 1` and `a * 2` with an integer local, and the same with `true` and `false` as the literal, so both instruction lengths get exercised. They should also cover a non-integer local to check the fallback, division and modulo by a literal 0, and `s += true` and `s -= false`, so the merged assignment kind matches the old results. A test that decodes the fused program should confirm that the code following the literal is still reached correctly.